The stress run for the device list covers large searches, lost devices and devices coming back, but not a flood of forged replies that carry names never seen before on every request. I want that case measured as well. While Keep Searching watches the list, the run should answer each request with fresh names and report the longest event-loop stall over those watched searches, plus how many devices are shown lost afterwards. The list must stay responsive when the watch is full, and a number is needed to show that it does.

Today the test responder always names its replies "AP-" plus the device index. A repeated search therefore only ever returns devices the watch already knows. The `search` run times stalls for a large listing, for devices going lost and for them coming back. It then turns Keep Searching off, sets the responder to 20 devices and browses, waiting for the sixth search end before it measures the memory that has gone back. Nothing sends the watch a wave of unknown devices. That is the case where a full watch takes none of them and every device it knows goes lost, and now that new rows are listed over turns of the event loop, it is also the case I most want to time.

I'll give the responder a switch, set from the main thread, that makes every later request use a new prefix built from a running request count ("Flood1-", "Flood2-", and so on). Each burst is then unknown to the watch. Because the switch is read on the serving thread, it has to be atomic. The request counter is only touched by that thread, so a plain int will do. After the coming-back measurement I turn the switch on and time the longest stall until the end count reaches 7, which takes two more watched searches. I print that stall next to the model's `lostCount()`.

Everything after this shifts. The browse of 20 is now the eighth search end, not the sixth, so the wait has to change to match. I also move `setDevices(20)` to directly after the flood, ahead of turning Keep Searching off and sampling `mallinfo2` and the RSS. Probably any search that is still running or starts in between then answers with 20 rather than the large count, which would otherwise skew the memory figures. The switch stays on, so the later browse also receives flood names. That is harmless there, since it only counts rows and memory.